Opening a large profile keeps the whole file's text in memory while it is read. If memory runs out, or the profile has more calls or names than can be numbered, nothing reports the failure cleanly. Reading is described as never failing, even when a file cannot be read to its end. Only a single cost unit is kept, so the other events a profile lists and the profiler's own summary are lost. Large and compressed files should load with little memory. Reading should stop with a clear message and keep nothing when it cannot finish.

Today Profile::read hands the entire QByteArrayView to a CachegrindParser, calls parse(), and takes the root function and a single cost unit back. For an opened file, a consumed handler tells ProfileFileData how many leading bytes can be released, but the parser still works over one contiguous view of the file's data. Nothing catches std::bad_alloc. The only guard on the number of functions is a Q_ASSERT against the quint32 limit. Interning goes through unordered_maps of std::string to unique_ptr models, so every name is stored as a key string next to its model.

The root problem is that the parser assumes it owns all of the text at once. To read a file through a few reused buffers, it has to accept pieces of whole lines instead. So I am turning it into a feed/finish interface. startProgress takes the size that positions are measured against. feed takes a LineScanner that has already split one piece into lines. finish assembles the root and returns a call number, with CallTree::none meaning there is no root. For files, a read-ahead object fills pieceCount buffers of m_options.pieceSize on a second thread, so parsing overlaps with reading. A piece with a negative size means a read error and takes its message from the file's errorString(). A size of zero means the end of the file. For compressed files, byte positions do not match line positions, so feed is told that every line of a piece begins at the piece's position.

For in-memory data I cut the text myself into parts of at most LineScanner::partSize, ending each part at the last line end. A single line longer than a part becomes a part of its own: I search forward for the next '\n' or '\r' and take a CRLF pair as one ending, so a '\r' at the very end of the data is not read past. Sharing the line scanner between both paths avoids two copies of the line-splitting rules.

Reading may now fail, and it has to fail cleanly. read() calls clear() first, catches bad_alloc and length_error, and sets m_errorString. On failure it clears again while keeping the message, so a half-built tree never reaches the views. The length_error message quotes the configured call limit. clear() resets the tree before the function and source identities, because tree handles refer to those identities. It also restores a default "Time" event so that costUnit() always has an event to index. Once finish succeeds, the name tables drop their lookup indexes, because names are only looked up while reading.

Interning moves to NameTable. A name gets a model only when its id is new, that is, when it equals the current size of the model container. The header suggests that container is a deque, probably so that existing models keep their addresses as new ones are added. Elsewhere, the header gains events(), timeEvent() and summary costs, the public API now returns bool plus errorString(), and setReadOptions lets tests lower the limits and the piece size. The parser header and its callers have to be updated to match, and the parser's handling of the events and summary lines still needs a look.

The tests should check that a file read in small pieces gives exactly its bytes, both plain and gzip, including a large plain file. They should check that unreadable files are refused with a message, and that a file cut short while it is being read makes reading fail rather than keeping part of a tree. On the profile side, a small memory or call limit should return false, leave nothing kept, and set the message. Data containing a line longer than one part, or ending in a bare '\r', should parse the same as when it is read in one go.